In the Dividing Fractions and Mixed Numbers lesson, the small comment box above the panel shows the general rule for dividing fractions, ending in the fraction ad over bc. That box uses a smaller font than the lesson panel, and the bar of ad/bc does not land in the right place: it does not sit under "ad" at the height of the other fractions' bars, and stray ink appears beside "bc". The bar should span exactly under "ad", on the same rows as the other fractions' bars, with nothing drawn to the right of the fraction. Students read this box as the rule itself, so it has to look right.

The rule box, picCommentBox[1] on frmPR, prints its text in a smaller font than the panel. Its character width, gpicCommentBoxPrintInfo(1, printfield::kCharWidth), is less than gCellWidth. The top and bottom rows ("a   c…" and "b   d…") and the row of "- " dashes land where they should. The bar under "ad" is probably placed with the panel's cell width instead of the box's, so it starts too far right. That would put it beside "bc" instead of under "ad", and the other text can't show that. I still need to look at the drawing code to confirm which measure it uses. Whatever the fix, it should take its positions from the box's own print metrics, not panel cells. It also has to use the same vertical placement as the dashes, so the bar lines up with the other fractions' bars at any font size.

I want a test that checks pixels, not only the transcript, because the fault is about where ink falls. I'll drive the lesson with a ScriptedStudent through ExampleOfSeed(3). It continues until the pause whose message is "The box above shows the general rule for dividing fractions." At that point it copies the box image and saves the window for inspection. From the box transcript I'll find the runs that start with "a   c", "b   d" and "- ". An assertion that cell < gCellWidth pins down the premise: if the fonts ever match, the test would stop telling the two cell widths apart, and I want it to say so.

I won't hard-code the bar's height. I'll take the rows the first dash inks, scanning from one row below the dash run's y to just above the bottoms run, within one cell of the dash's x. Every pixel on those rows from column 16 to the end of column 17 of the top row (in box cells) must be black. Those two columns are where "ad" stands.

Then I'll check the blank area. From the top row down to the bottom of the image, nothing may be inked from adRight + 2 to the right edge. Leaving one pixel of slack after adRight allows a glyph's overhang without letting a misplaced bar through. I'll add small helpers to find a run by its prefix and test for vbBlack through platform::raster::pixel. That needs commentbox.h and raster.h included.